The independent reference implementations that our string-distance tests compare against are written inline inside individual test files. The plain full-matrix compged procedure lives in one cost-table test, and the textbook Levenshtein and banded Levenshtein references are repeated across the Levenshtein and complev tests. They cannot be reused, copies can drift apart, and the compged reference calls gtest assertions from inside itself. I want each reference to live in one shared place that any test can include, and I want every existing check to keep comparing against exactly the same answers.

Right now the compged cost test carries its own `literalCompged` at the top of the file. It is a deliberately plain version of the procedure. It trims trailing blanks and exchanges the strings so the shorter one forms the columns, swapping the directional costs to match. It handles the common prefix under the `FINSERT >= INSERT && FDELETE >= DELETE` condition and then filters blanks and punctuation when their cost is zero or case is ignored. It computes the band width `w` from the cutoff and `minLengthCost`, skips the common suffix when `INSERT <= APPEND && DELETE <= TRUNCATE`, and finally fills a full matrix whose cells are marked when written. Reading an unwritten cell sets `badRead`, and the function itself does `EXPECT_FALSE(badRead)` just before its final return. The fixture's `reference()` simply forwards to it with `tableInUse()`, `upperMap()` and `classTable()`.

The trouble is that this reference is private to one test file, and the same pattern repeats for Levenshtein. Two test files each define a `textbook` function, one of them with an ignore-case fold, and one of them also has `literalBanded`. A reference implementation is only useful if we trust it, and duplicate copies undermine that. If someone fixes one copy, the others silently keep the old behaviour. So I am moving the compged reference into its own header under the tests' reference area, under a `reference` namespace, alongside a Levenshtein counterpart that the other two test files will include in place of their local copies.

Moving the compged reference out means it can no longer call `EXPECT_FALSE` itself. A shared helper should not assume it runs inside a gtest body, and a failure message raised from deep inside a helper is less useful than one raised by the test that asked. So the reference will report an unwritten read through an optional `bool*` out-parameter. The fixture's `reference()` will pass a local flag, then assert on it with the same message, "the procedure read a cell it never wrote", and return the answer. This has a side benefit. In the old code the expectation sat only on the final return path, so the early cutoff exits (the band-length test and the row-minimum exit) never checked `badRead`. With the check in the fixture, whatever the reference reports is asserted after every call, whichever exit it takes. I still need to make sure the shared reference sets the flag before any early return, not just at the end.

The algorithm itself must move verbatim. The sound cutoff exits must stay: the row minimum is taken over the current and previous row, because swap reads row i − 2 and single reads i − 2, and the equal-string answer stays capped by the cutoff. The sentinel cells written just outside the band must stay too. `Sentinel` leaves this file with the reference. `NoCutoff` stays here because the tests use it, but the reference also needs that value, so I should check that the header defines or shares it consistently rather than hard-coding a different number. The `Table` alias and the `cost::` indices also have to be visible to the header.

Other things to tidy afterwards: some standard includes in this file may become unused once the matrix code leaves, and the build needs to pick up the new header location. In the complev test, the calls to `textbook(a, b)` become `reference::levenshtein(a, b)`. I need to confirm that the ignore-case variant used elsewhere is served by the same shared function.

For testing, the existing randomized and targeted comparisons are the real check. They must pass unchanged, since the expected values come from the same procedure. I would also like a small sanity test showing that the out-flag stays false on ordinary inputs, and that passing a null pointer is accepted.